The run state keeps the mode and series flags as bare ints, so checks like "modus == 1" or "serie = 0" give no clue what the values mean, and any stray integer is accepted. These two flags should be named states that read clearly and cannot hold a meaningless value.

Today RunState holds modus and serie as plain int. Modus 0 means the program draws the numbers at Start, and modus 1 means it replays an imported permanence. Serie 1 means a step series is running, and serie 0 means it is off. Every site compares or assigns these literals. That includes cancelChooser, which resets to 0, and applyPermanence, which sets 1 once an import succeeds. I am giving each flag its own scoped enum with explicit underlying values 0 and 1, so the old meanings carry over directly. I prefer this to named int constants because a scoped enum makes the compiler reject a bare integer and any mixing of the two flags.

Every reader and writer has to change together. That covers startup, abbruch, start, reset, beginAfresh, takeNumber, weiter/step/pass/stepEnd, and the two spots in this file. Otherwise the build breaks, which is useful here because it finds each use for me. Tests that compare modus against 0 or 1 must compare against the enum values instead. They should pin down that a successful import leaves the run Replayed and that failed outcomes after an earlier import leave it Drawn. Any dump or export that prints modus or serie as a number still needs a look, probably to cast it back to int.